When a recording is stopped while a note or chord is still held down, those notes come back from the take with a duration of just one tick, as if they had barely been touched. A held note should instead last up to the moment Stop was pressed, and be capped at the longest duration the sequence can store. If the recording ended because the buffer filled, the note should end at the take's last entry, since that is where the take ended. Notes released before the stop must keep their real lengths. This matters because a final held chord is common, and losing it ruins the take.

Today get_recorded_event works out a note-on's duration by scanning ahead from rec_read_pos for a matching note-off, or a note-on with velocity zero, on the same channel and key. It adds up the deltas as it goes. The local duration starts at 1 and is only replaced when a release is found. If the scan reaches the closing 0xFC first, it breaks and keeps that 1. So every note still held at the stop collapses to a single tick. The take also does not record how long the stop came after its last entry. close_take writes a zero delta followed by 0xFC, so the real gap is lost.

My fix is to capture that gap in close_take, in a new take_tail, read from engine::get_record_counter(). That counter is probably the number of ticks since the last recorded entry; I should check that it still holds the right value when close_take runs. When the scan hits 0xFC, it adds take_tail to the running sum and then uses the same clamp as a found release: above 0xFFFF becomes 0xFFFF, zero becomes 1. I prefer this to writing the gap as the delta before 0xFC. That delta field may not hold a large gap, and the layout and tracksize accounting would change. When recbuff_full_flag is set, the take already ended where the buffer closed, so take_tail is zero and held notes end at the last entry. allocate_recbuff also resets take_tail, so a value left from an earlier take cannot leak into a new one.

Because the tail can be very large, I am widening sum to 64 bits. That way sum plus take_tail cannot wrap before the clamp. The scan still skips 0xF8 entries but counts their deltas, as before.

Tests should pin down a note stopped right after the last entry (30 ticks), one stopped 45 ticks later (75), one held past the limit (0xFFFF), and the buffer-full case staying at 30. A by-hand test should check a chord where one note is released early and keeps 50 ticks, while the others run to the stop at 100.